When a save or resize has to drop part of the picture's metadata, nothing tells the user. Examples are a colour profile that PNG cannot hold, or an XMP packet too large to carry. The file is written quietly without that data. The drop should still cost only the metadata and never the picture or the job, but the status bar should say what was left out.

Today SaveWorker calls files::WriteImage with the bitmap, the format, the replacing file's stream and an abandonment check. That is all it passes. WriteImage can skip a profile or some EXIF without failing the write, but it has no way to report that. The worker only learns written or not, and OnSaveDone on success just sets m_resultSaved. So the reason the file lacks its profile is lost. I'll give WriteImage an out-string for what it left out. The worker hands that string to the frame's m_metadataNotice inside job.Commit, next to file.Replace(). That way an abandoned job never touches frame state, and the notice changes only when the job commits.

OnSaveDone then calls a new ShowMetadataNotice on success. That puts the notice on m_readyLabel when it is non-empty and leaves the label alone otherwise. The resize path needs the same thing: CarryMetadata returns its note, ResizeWorker stores it through Commit, and OnResizeDone calls ShowMetadataNotice. This file needs QLabel included. Tests should pin two cases. A PNG save with a profile whose header length disagrees with its data still succeeds and shows the PNG profile message, while JPEG keeps the profile and leaves "Ready". An oversized XMP packet on resize is dropped with its message, while a long-but-carried one leaves "Ready".